The key store's write no longer hands back a bare persistence flag. It now reports a result that can also carry a failure. The VoIP push extension value is moved out of preferences into the key store. That move has to follow the new result, so the preferences copy is deleted only when the write is known to have been kept for good.

At present, _moveExtOutOfPreferences reads the stored string from preferences and writes it to SecureStore. It compares the returned SecureStore::Persistence with lasting. If the value is anything other than lasting, it logs and returns, and the preferences copy stays in place. The other call sites, such as AuthService::init and KioskController, are moving to a SecureStoreResult that has isDone(), value() and text(). So this caller has to follow, or it will stop compiling against the new write signature.

I start `written` at SecureStoreResult::done(). When no string is stored there is nothing to protect, so the path goes on as before, the same way the old code started at lasting. When a write runs and does not come back as done, I treat that like the old non-lasting case. That covers a failure as well as memory-only keeping, and in both cases the only lasting copy stays in preferences until the next start. I also want to check whether a failed write should log its text(). A test should cover three cases: a write that is not done keeps the preference key, a done write removes it, and a missing string still reaches the removal step.